Quaternion and Quat are two separate rotation types that hold the same four numbers in different orders, with duplicated arithmetic that can drift apart. Quaternion should become a view of a Quat: components indexed x, y, z, w, with the scalar last, and products agreeing with Quat's. Its conversion from a rotation matrix must still give exactly the numbers it always has. That includes how it breaks ties near a half turn and when it flips the sign of w. Those signs are printed and used as turning axes, so changing them would show up in output.

Today Quaternion keeps its own storage and its own code. Matrix3(const Quaternion &) writes the rotation matrix out element by element from q(0)…q(3), reading w as index 3. Quat puts the scalar first, builds its matrix through qtom(), and its matrix constructor leaves w >= 0 except when w is within 0.00001 of zero, pivoting on the earlier axis on ties. I want Quaternion to wrap a Quat and reorder indices, so the arithmetic lives in one place. The two matrix conversions, however, genuinely differ, and Quaternion's results are visible in printed poses.

So the conversions should not be merged. Quat gets a second constructor-like function, fromMatrixLaterPivot, that reproduces Quaternion's old behaviour. Ties between diagonal elements go to the later axis. The sign of w is made positive only while 1 + trace > 0.0001, where Quat's own threshold is 0.00001. Likewise matrixByElements keeps the old element-wise formula, because its rounding differs from qtom() in the last bits and cameras built from Quaternion depend on it. Matrix3(const Quaternion &) then becomes a one-line delegation to q.quat().matrixByElements(). Folding everything into Quat's constructor would be tidier, but it would silently flip printed axes.

The test has to pin the view itself first. Quaternion(1, 2, 3, 4) has w = 4 in its Quat. The vector part converts to Point3(1, 2, 3). Writing through q[0] and q[3] lands in x and w. Quaternion(Quat(4, 1, 2, 3)) reads back as (1, 2, 3, 4). The default is the identity with w = 1. For random axis-angle pairs, composing through Quat's product must match the product of the matrices, and Matrix3(a) must agree with qtom() to within 1e-6. That checks that the element-wise and compact formulas are the same rotation despite rounding.

The edge cases are where the two conversions part, and each needs a constructed matrix. A half turn about (1, -1, 0) has diagonal (0, 0, -1), so x and y tie. Quaternion picks y and gives (0, -r, r, 0) scalar first, while Quat picks x and gives (0, r, -r, 0). A quaternion with w = -0.001 sits between the two thresholds: Quat turns it positive, while Quaternion leaves it, since its w must be above about 0.005. At w = -0.01 both turn it, which confirms the thresholds and not some unrelated difference.

I compare all four components with a 1e-4 tolerance, because the matrices come out of qtom() with rounding and square roots near small values. I also need to update callers that printed a Quaternion to stdout, such as GLMeshObject::printPose, to pass a FILE*. The tests that captured stdout should probably switch to a message capture helper too, though each call site still needs a look.